The MQTT publisher has several gaps. When the broker acknowledges a record without taking it, because it is too large or not permitted, the journal cursor still moves past it and the record counts as published. When the configured TLS files cannot be applied, the publisher warns and then connects without TLS anyway. Each start uses a random, truncated client id, so the broker never sees the same station twice. Stopping can hang the caller indefinitely. Refused records should hold the cursor and be retried and reported. TLS that cannot be set up should mean no connection. The client id should stay stable, and stopping should be able to give up after a bounded wait.

Today begin() builds the client id from the last section of the prefix plus a random 32-bit hex value, cut to 23 characters. Every run therefore looks like a new client to the broker, and the cut can remove the part that tells stations apart. I want an id that stays the same for a given station and journal. I'll open the ledger before creating the client so its journalId() is available, and hash the station with it, or with the machine id and journal path when the journal can't be opened. The hash goes in a helper next to the target parsing, and parse() has to start recording the station on the target.

The larger problem is acknowledgements. On MQTT 3.1.1 the publish callback gets only a mid, so acknowledged() treats every PUBACK as success. A record the broker drops for size or permission is added to ackedAhead_ and the cursor moves past it. I'll switch the client to protocol version 5 and use the v5 connect, disconnect and publish callbacks. Any publish reason of 0x80 or above then means the broker did not take the message. publish() will return libmosquitto's result code instead of a bool, so MOSQ_ERR_OVERSIZE_PACKET and MOSQ_ERR_PAYLOAD_SIZE can be told apart from a lost connection. Both paths go through one refuseRecord(). It keeps the lowest refused seq in blockedAt_ and makes publishRecords() return early while that is set. It also starts a single-shot timer for kRefusedRetryMs (60000) and emits recordRefused once per seq per run, with the seq carried in the Failure. When the timer fires, unblock() clears blockedAt_ and ackedAhead_, rewinds sent_ to the cursor, and publishes again, so the refused record and everything after it are sent again in order. lost() also has to clear blockedAt_, because a reconnect resends from the cursor anyway. The connack text changes with v5: I'll use mosquitto_reason_string and keep the "Connection Refused:" wording the old connack strings probably carried.

Next is TLS. When mosquitto_tls_set fails, the current code emits refused and keeps going: it creates the timers and calls connectNow(), so it connects without TLS. I'm moving that setup into applyTls(). On failure it records lastFailure_, emits refused with a reason saying nothing is sent, and returns false, and begin() returns before any timer exists. end() must then handle a null loop_ by only destroying the client and resetting the ledger. At parse time the target code should also reject TLS files that are set next to a plain URI, or that are not readable files.

Stopping currently does a BlockingQueuedConnection call to end() and then an unbounded wait(). If the thread is stuck inside a library call, the owner hangs. I'll make stop(waitMs) queue end() plus quit() once, guarded by an atomic stopping_ flag. It waits with a deadline and returns false if the thread is still running, and the journal keeps the records in that case. The destructor keeps the unbounded wait by calling stop(-1). I'm also shortening the "offline" wait loop in end() from 100 to 50 rounds of 10 ms, and naming the object after its thread.

The blocked_ timer has to be added to the parts end() deletes and clears, along with the header declarations.

Tests should cover parse() refusing a missing CA, a directory as the CA, and a CA next to mqtt://. They should check that a TLS file gone by start time means a subscriber on a plain broker receives nothing. They should also check that a record over the broker's size limit is reported once, holds the cursor, and does not let later records count as published.